The emulated PCI root bridge I/O protocol does not reject bad arguments the way the UEFI spec says it should. PollIo and the I/O-space Read/Write give back EFI_UNSUPPORTED for every call, including ones whose width is out of range. PollIo also takes FIFO and fill widths that make no sense for it. SetAttributes accepts write-combine, cached or memory-disable with no range given. Callers and conformance-style tests should get EFI_INVALID_PARAMETER in these cases. A refused SetAttributes call should leave the current attributes unchanged.

Right now PollIo and IoAccess ignore their arguments and return EFI_UNSUPPORTED, since the bridge has no I/O space. SetAttributes rejects only bits outside PCIEM_SUPPORTED_ATTRIBUTES (0x80E0). It then stores any remaining value in PciEmPrivate.Attributes, whatever ResourceBase and ResourceLength are. So asking for write combining (0x80) with null range pointers succeeds, even though that attribute names a memory range the caller has to supply.

Parameter errors should come before the "no I/O space" answer. Poll checks a single register, so only the plain widths up to EfiPciWidthUint64 mean anything for it. Anything above that, FIFO and fill widths included, is invalid. Io.Read and Io.Write do accept FIFO and fill widths under the spec, so for them only a width at or beyond EfiPciWidthMaximum is invalid. A valid width there still gets EFI_UNSUPPORTED. For SetAttributes I plan to group the memory-range attributes (write combine, cached, memory disable) into a named mask. If any of those bits is set and either pointer is null, the call returns EFI_INVALID_PARAMETER. The check goes after the unsupported-bit test, so 0x100 still gives EFI_UNSUPPORTED. It also goes before the store, so a refused call changes nothing. The I/O decode bits (0x60) need no range and keep working with null pointers. I will not try to check the range itself against memory; it is enough that the caller names one.

CopyMem in the companion source has the same gap. It should refuse widths above EfiPciWidthUint64 before the early success it returns when source equals destination or the count is zero. Otherwise a bad width passes whenever nothing would move. The I2C and Pelmo library work alongside this is separate and does not touch this file.

Tests should cover these cases. PollIo with width 99 and with EfiPciWidthFifoUint8 gives invalid parameter. Io.Read with FifoUint8 stays unsupported. Io.Write with EfiPciWidthMaximum gives invalid parameter. SetAttributes(0x80) fails with either pointer null, and after that GetAttributes still reports 0. It succeeds with both pointers, and 0x60 succeeds without them. CopyMem refuses widths 4 through 12 and 64, even for in-place copies, without any RAM access.